A character backup restore currently unpacks everything in the archive into userdata. A file for another character, another account or the top of userdata gets written as well. Restore should write only the named character's two settings files. It should skip the rest and say how many entries it skipped. It must still change nothing if either file cannot be placed. It must refuse, with a clear message and no changes, while another Zentavo operation holds the game folder. Paths should be limited to 259 characters as Windows sees them in the prefix, not by the longer Linux path, for both upload and restore.

Right now `backup restore Z1_S_R.zip` puts every archive entry somewhere under userdata. The existing failure test depends on that. It puts a folder at `A/Z1/zz` and an archive entry `zz` that is a file. It expects `S_R.dat.addon` to be replaced first, then the restore to fail on `zz` and be undone. Once restore writes only the character's files, `zz` would simply be skipped and that test would no longer fail. So I turn the conflict onto a file the restore does write. A folder now sits at `A/Z1/S_R.dat` while the archive has `S_R.dat` as a file. The addon could be placed, the dat cannot, and nothing may change: exit code 1, "配置文件安装失败！", and the game tree exactly as before.

The character's own files are `A/Z1/S_R.dat.addon` and `A/Z1/S_R.dat`. I plan to filter while unpacking and not unpack everything before pruning. The unzip layer gets a per-entry choice of write, skip or refuse. Names that leave the destination are refused before any choice is asked, so a skip cannot hide a hostile name. The new test covers a sibling character's file (`S_Q.dat.addon`), another account (`B/Z2/T_U.dat`) and a top-level `top.dat`, plus their folder entries. The message should read "ignored 4 entries that are not this character's", and the userdata tree must equal the old tree with only the two files changed. The test also checks that `userdata.zentavo-restore` is gone from the game folder afterwards, since the restore keeps its working state and journal there. It removes `B` at the end so later tests start clean.

Two writers on the same game folder can interleave their renames and leave a character half old and half new. They can also step on each other's journal. I want restore to take the game-folder lock. If it cannot, it exits with 1, prints "another Zentavo operation is using this game folder" and "另一个操作正在使用游戏目录，请稍后再试。", and touches nothing. The test takes `FolderLock::TryLock(Game())` itself, runs restore, and compares the whole game tree. While the lock is held, `backup scan` must still succeed: reading commands do not take the lock, and the lock holder is the one that finishes any interrupted restore. Once the lock is released, the same restore goes through and the addon reads "theirs". The add-on restore path gets the same treatment, returning a Busy result.

The length limit should follow what Windows sees. In the fake prefix the userdata folder appears to Windows as `C:\Program Files (x86)\Kingsoft\JX3\bin\zhcn\userdata`. I size a region name so that `...\A\<region>\S_R.dat.addon` is exactly 259 characters. The test asserts that the real Linux path is already longer than 259, so a check on the Linux path would wrongly refuse it. Upload and then restore at exactly 259 must round-trip both files.

One more character is the edge case. Upload must fail with "创建上传压缩文件失败。" and "longer than the 259 characters Windows allows", and no `<region>r_S_R.zip` may appear in the cloud. For unzip this means passing the Windows form of the destination and counting the entry name below it, separator included. I still need to check how the Windows path of the game folder is worked out from the prefix, so both commands count the same way.

Beyond these single runs, a separate test kills real restore processes with SIGKILL at random moments. After each kill, the next command has to settle what was left, so that every character's pair is entirely old or entirely new and nothing of ours remains in the game folder.